When the serial line dies in the middle of a command, the CLI does not notice until much later. A transaction such as a block read or a service request keeps waiting on the main loop until its own timeout runs out, and the real port error is reported only afterwards, or is hidden behind a timeout message. Sending a service command also waits twice, once for a status frame before sending and once for another frame after. A dead port should end the command at once with the port's own error, and sending should not wait longer than it needs to.

Today `Session` gives its `DeviceLink` the bare `loop_` as its event pump. Every wait inside a transaction calls `loop_.RunPending` and counts ticks against its own deadline. The port's failure reaches the session through the loop, but only `Session::Check()` raises it, and only the session's own loops (`WaitForStatus`, `Pump`, `Settle`) and `Send` call `Check()`. A transaction blocked in the link never does, so on a dead line it spins until its timeout and then reports a timeout rather than the port error.

The fix belongs at the pump. I'll add a small `IEventPump` inside the session, `FailFastPump`, that runs `loop_.RunPending(maxWait)` and then calls `session_.Check()`. The link then gets `*pump_` in place of `loop_`. Every wait in every transaction then fails on the first tick after the failure is delivered, and nothing in the link or the transaction code has to learn about sessions. Adding `Check()` calls at each call site would miss waits that are deep inside the link. `pump_` only holds references to `loop_` and `*this` and uses them later, so building it first in the initializer list is fine. Its member still needs a declaration in the header next to the nested class.

`Settle` existed so that `Send` could wait for one more frame after sending, to let the request leave the port before exit. The sending side now relies on the session draining the port when it closes, so `Send` drops both the `WaitForStatus` before sending and the `Settle` after it, and I remove `Settle`. In its place `Pump` takes an optional `stop` predicate, checked on every pass, for any caller that still wants to wait for a condition. An empty `std::function` behaves exactly like the old `Pump`. `SendAndVerify` calls `s.Check()` after the read-back, so a failure there is raised as the port error before any outcome is judged. The success texts in the service commands move from `Out()` to `Info()`.

A test should close or break the port while a read transaction is waiting and check that the port's error comes out well before the transaction timeout. It should also check that `Pump` returns early once `stop` returns true, and runs out the full duration when no `stop` is given.